A large query result can take close to the whole memory budget in fetched rows. Turning those rows into the text of the results list then pushes memory past the budget, or cuts the output far earlier than the limit suggests. Closing a big query also leaves its memory held by the process instead of giving it back to the system. The rows and their text should fit the budget together, and closing should hand the memory back. Callers also need a way to jump straight to a given row.

Today `DescribeColumns` gives the new `FResult` only `MemoryBudget`. The row store can therefore fill the whole budget. Then `AppendResults` adds each line's bytes on top of `query.Rows().HeldBytes()` and cuts the output almost at once. I could halve the budget, but that guesses. Instead I give the query an optional `RowAllowance` callback that returns a per-row byte cost and hand its result to `rows_.SetRowAllowance`. The data module can then supply its estimate of a line's size, and the store stops fetching early enough for the lines to fit. The call is skipped when the callback is empty, so queries without a text view see no change. In `Close` the old `rows_ = FResult()` frees the blocks, but the allocator probably keeps that memory. I read `rows_.HeldBytes()` before the reset, because afterwards it is zero. Then I pass that amount to `ReleaseFreedMemory` so a large result's memory goes back. The `RowsFetched` store only gets rewrapped.

I also add `MoveTo(position)`. On an empty query it defers to `First()`. Otherwise it clamps the position into the valid rows, sets `atStart_` only at row 0, and always clears `atEnd_`, so a later `Next()` still walks on. Tests should pin down a position past the end landing on the last row, a negative one landing on row 0, and the empty case. They should also check that a budgeted fetch with an allowance leaves room, so the text of every fetched row fits without a second cut.